The playback class and the recording class each carry their own copy of the same machinery: the device mixer and the sample format, the millisecond/sample conversions, the periodic level timer, the last-error state, the isRunning check, the OnTimer and OnDeviceError signals, and the generation counter that discards notifications from a stream that has already been stopped. The two copies can drift apart, and a fix made in one is easy to miss in the other. Give both classes one shared implementation of this behaviour. Their public interface and their signals must stay the same for callers.

TAudioPlayer2 derives directly from QObject and owns all of these members itself: mixer_, format_, timer_, timerEnabled_, lastError_, lastErrorText_, generation_ and stream_. Its constructor sets the timer interval to kDefaultTickMs and connects the timer to tick. StartDevice clears the error state, bumps generation_, opens the stream and sets kDeviceOpenFailed if that fails. StopDevice bumps generation_, resets the stream and stops the timer. TAudioRecord2 repeats this nearly word for word, so the duplication is the whole reason for the work.

I am pulling the common part into a QObject base class, TAudioDevice2. It keeps SecToSamples, SamplesToSec, the timer accessors, isRunning, LastErrorNum/Text and the two signals as they are, and declares StartDevice, StopDevice and tick as virtual. The base also holds the protected helpers that everything repeated relies on. setFormat does the clamping. openStream takes a callback so that each subclass can call openPlayback or its capture equivalent and still share the error bookkeeping. closeStream bumps the generation and resets the stream. postToGui and reportDeviceLost route device-thread events through the generation check. I keep mixer_ and format_ protected, because the player reads format_ for the equalizer and uses mixer_ when it opens the stream. stream_ and generation_ become private. An alternative would be a helper object that each class holds as a member. I prefer inheritance because the signals and the public API then live in one place and callers keep using the same names.

Ordering is the part I have to get right. In the player's StopDevice, heardAtStop_ = heardFrames() has to run before closeStream, as it does today before the stream is reset. The destructor still has to stop the device thread before the ring buffer and the equalizer are destroyed, so it calls closeStream explicitly rather than relying on the base destructor. That matters because by the time the base destructor runs, the derived members are already gone. The move from `if (stream_)` to `isRunning()` in StartDevice has the same meaning.

The player's .cpp loses its own enum, its timer wiring and updateTimer. The recorder gets the same treatment. Any queued-call code in the .cpp files that captures generation_ needs to move over to postToGui or generation(). Tests should check that OnTimer still fires only while the device is running and enabled, that an open failure sets kDeviceOpenFailed along with the error text, that a device-lost event raises OnDeviceError after the device has been stopped, and that events posted before StopDevice never reach a restarted stream.